A restore currently replaces the Data folder unconditionally once the backup has been unpacked. The host can have a guard that should be able to stop that replacement at the last moment, after unpacking and just before the swap. When the guard refuses, Data must stay as it was, and the user should see the host's reason instead of a generic restore failure.

In this header, restoreBackup takes only the password. It forwards to EncryptionService::restoreEncryptedArchive, which runs BackupRestorer::restore on a worker thread, and that always swaps the unpacked working folder in for Data. Nothing lets the view stop the swap, and the view has no way to tell the user why. So I give restoreBackup an optional std::function<bool()> beforeSwap and pass it straight through to the engine, which calls it on the worker right before the swap. The parameter defaults to empty, so existing callers keep today's behaviour. A check on the GUI thread before starting the restore would not cover the state at swap time. Asking the guard just before the swap also means a refusal costs nothing but the working folder, which the restorer drops.

The view wraps context->dataGuard() so that it records an optional refusal string, which the worker writes before it finishes. A refusal comes back as archiveCreationFailed, so the view checks the recorded reason before handleResult and shows that text instead. The header needs <functional>. Tests should check three things. A beforeSwap that returns false leaves Data untouched and removes the working folder. An empty callback still swaps. The refusal text, not the generic failure text, ends up in the warning.